The settings file quellmoor.cfg is read by two separate pieces of code: one at start-up and one when a save merges changes. They can drift apart and read the same file differently. A damaged file is simply refused, and the player is never told why.

Today `BrindleConfig::load_xml_system_config` and `system_settings::read_file_text` each run their own loop over the tags of system_config_list. Both handle curr_config, system_audio_enable, the uuid and its printable check, the voting times and the vote elements. The start-up loop writes globals. The merge loop fills `system_settings` fields and skips anything else, including older-layout single_config characters. I want one reader, `read_elements`, that both paths use. The one real difference is what happens to single_config, so I give it an optional callback. Start-up passes the callback to move those characters into their own files. The merge leaves it empty, and they are skipped. Absent or non-numeric values keep their current value. How start-up then copies the read values into the globals still needs a look.

I also add an overload of `read_file_text` that reports damage. The old one-argument form stays as a wrapper around it. Empty text gives "it is empty". A first line that is too long or is not the header gives "it does not begin as a settings file does". Text with no newline is no longer refused outright; the whole text is treated as the header line. Any damage the XML reader finds is passed through as the reason. A file that only lacks the element returns false with no damage. Tests should cover each of these cases, and check that single_config reaches the callback.